When a client's text is written to the log with line feeds kept, each later line of that text can look just like a line the engine writes itself, so a client can fake log entries. Every such continuation line should carry a visible mark. The fuzz check should require the mark.

Today shown_safe runs text_printable with both PRINTABLE_ONE_LINE and PRINTABLE_KEEP_LINES. It only checks that no C0 control, DEL or C1 control (C2 followed by a byte below A0) survives, and that line feeds and tabs appear only when they are kept. Under PRINTABLE_KEEP_LINES, though, a text holding a line feed followed by something shaped like a timestamped engine line comes out verbatim. Stripping control bytes cannot fix that. Marking each continuation line can: a log line never begins with PRINTABLE_LINE_MARK ("| "), so a marked line cannot pass for one.

The printer now sets a line_start state after each kept line feed and writes the mark before the next piece, unless that piece is itself another line feed. I leave empty lines unmarked to keep blank lines readable. The size check has to count the mark, so truncation in a small buffer still leaves room for the terminator. In the harness, for every line feed in the output that is not the last byte, I trap unless the next byte is another line feed or the output continues with the mark, compared by strncmp over its length without the terminator. One edge case: a line feed at the very end of a truncated buffer has nothing after it to check, and that is fine. The header comment on the flag should also say that lines get marked.